When I pick another filter, sort order, version or search in a review summary, the new list keeps the old scroll position and opens partway down, or where the old top review happened to sit. A list I chose myself should open at its first card, fully shown. A reload of the same choices should still keep my place.

Right now `setReviews` always captures `topAnchor()` before handing the reviews to the model. If the list reset or had rows inserted, it restores that anchor after an immediate `executeDelayedItemsLayout()`. That is right for a background refresh of the same list. It is wrong when the user has just changed what the list is: the old offset, or a surviving review's position, carries over. So the view needs to know why the list is changing. I'll give `setReviews` a placement argument that defaults to keeping place, so existing callers such as the constructor call stay as they are. For a fresh list, I anchor the first review at offset 0 so the layout measures from there. If the model reports neither reset nor insert, no anchor restore runs, so I set the vertical scroll bar to 0 directly. An empty list, or a null first entry, gets no anchor.

The view models also need to track whether the reviews being delivered answer a changed choice. Search, sort, version and filter setters mark the choices as changed. Each load captures the choices current at its start, and on arrival records whether it shows them, which the views read through `reviewsFollowNewChoices()`. This way an older load finishing late does not count as a new choice; that depends on the shared helper's semantics, which I still need to confirm. Tests should pin down two cases: a changed filter or search starts at the top even from a scrolled position, and a plain reload keeps the top review in place.